Labels printed to a printer and the print counts kept in the goods database can drift apart. The document goes to the print service as soon as it ends, so if the counts then fail to record, or the program stops in between, the labels print uncounted. Printing should happen only once the counts are recorded; otherwise nothing should print, and a run that was cut short should be sorted out the next time. Also, a print service that does not answer should not freeze the program. An unknown printer name should print nothing, and having no default printer should be reported as such.

Today `PrintSurface` writes each printer document as a PDF in a `QTemporaryDir` and hands it whole to the print service in `EndDocument`. Once the service takes it, it prints. The caller records the counts afterwards and turns a failure into `CountsNotRecorded`, but by then the labels are already coming out. A crash between the hand-over and the database write leaves labels printed and never counted. The constructor also builds a `HighResolution` `QPrinter` straight away, and making one asks the print service with no time limit, so a hung service can hang the program before anything is printed.

My plan is to submit the job held. `EndDocument` hands the PDF over as a held job and reports it in `DocumentReport` (`held`, plus a `HeldJob` that can find the job again). `PrintTarget` gains `ReleaseJob` and `CancelJob`. Their defaults return true, so targets that hold nothing are unaffected. The caller records the counts together with the job record, then releases the job and clears the record, or cancels the job when the counts did not go in. I prefer this to writing the counts first and printing afterwards, because the service can still refuse the job after the counts are in, and undoing counts is worse than cancelling a job nobody has seen yet. The destructor cancels any job that was never let go. If a release or cancel fails, the report says so (`notReleased`), and the record left in the database lets the next start settle that job.

The job's PDF has to outlive the surface while the service holds it. A `QTemporaryDir` that removes itself would pull the file out from under the job, so the spool moves to a `SpoolFolder` from a new print_spool header, kept until the job is settled. `CloseOutput` keeps the folder when the service holds the job.

Next, the `QPrinter` becomes lazy. `Printer()` creates it on first use, and `SetPdfOutput` and `SetPrinterName` only store `pdfPath_` and `requestedQueue_` instead of touching a printer. A new `FindPrinter` asks the service within its time limit which queue to use: the named one, or the default when no dialog is shown. When the dialog will be shown, it only checks that the service answers before the dialog asks without a limit.

Here are the edge cases. When the lookup answers and finds no queue: with no name given, the result is the new `NoPrinter`; with a name the service does not know, it is `Failed` with `refused` set, so nothing prints. The old code passed an unlisted name straight to the service. When the dialog is shown and the service answers, or fails without timing out, the result is `Started`, because the dialog offers whatever there is. When no dialog is shown, no name was given, and the service did not answer but did not time out either, the result is plain `Failed`. A timeout always fails and sets `timedOut`. `OpenOutput` now takes the queue found and uses the printer's name only if the dialog was shown. `PrintDocument` has to map `NoPrinter`, and map `refused` to `NotAccepted`.

Tests with a fake service should check the following. The held job is released only after the counts are recorded, and its record is then cleared. It is cancelled when recording fails, and the outcome is `NotCounted`. Destroying the surface with a held job cancels it. An unknown name prints nothing and is reported as refused. No default printer gives `NoPrinter`. A silent service gives `timedOut` without blocking. The spool folder still exists while the job is held. Constructing the surface does not contact the service.